The lab test for an unreachable network has grown past its purpose. Besides checking that nobody answering lists nothing in time and that a silent host costs one deadline per request, it keeps file-level helpers and also asserts how shares asked for ahead share a single deadline. That batching behaviour now belongs with the tree tests over the fake lister, where it can be checked without a lab. I want this test cut back to the unreachable cases alone, written directly in the test body like the other lab tests, with the same timing bounds as before.

Right now the test builds an SmbBrowser from a file-level Helper constant and a 1500 ms deadline. It enumerates the top level, then the RADNAGRUPA workgroup, timing each one. It checks that both return no records and logs them through a small outcome() function that turns each NetListing::Outcome into words. It then asks a silent host twice, expecting NoAnswer after at least 1400 ms and under 2500 ms each time, and checks that opensAsDirectory on a silent share returns false in under 2500 ms. Last, it asks ahead for three silent shares through listAhead and expects all three to come back NoAnswer within one deadline.

That last block tests something different from "unreachable". It checks that listings asked for together wait together. The tree test is being rewritten to cover exactly that over real listing children, with a fake lister standing in for vesnal-net: one pass's listings wait together and the tree still ends up as a one-at-a-time walk would leave it. There it runs without the lab and is tied to what the window does, so I'm dropping it here and not keeping two versions of the same claim.

With that gone, the anonymous namespace only needs record(). The Helper constant has one use, so I'll pass VESNAL_BINARY_DIR "/vesnal-net" straight to the SmbBrowser constructor, the same way the receive lab test now builds its helper path inside the test. outcome() exists only to make log lines readable. I'll log the outcome as an int with a short legend in the format string (0 listed, 1 refused, 2 no answer) so the log stays readable without a switch that has to follow the enum.

The top and workgroup checks do the same thing with a different parent, so I'll loop over a nullptr parent and the workgroup record. Inside the braced list, nullptr needs a cast to const NetRecord * so the list deduces one element type. Each pass restarts the clock, enumerates, logs, requires empty records and requires under 2500 ms. That is no looser than before, where the two times were joined in one condition but each was already bounded by itself, and only their sum was printed on failure. Each listing must still come in under the bound by itself, and now a failure reports the time for that one.

For the silent-host loop I'll read clock.elapsed() directly rather than store it. The readings only grow, so reading the timer more than once doesn't loosen anything: the lower bound of 1400 is checked against an early reading and the upper bound of 2500 against a later one. The failure message may show a value a few microseconds past what was compared, which doesn't matter. The two silent requests still have to land between 1400 and 2500 ms each, which still proves that no earlier call is left running to delay the next.

What the test should still pin down: an empty result at both levels when nobody answers, each one inside the bound; NoAnswer from a silent host every time at about the deadline; and a quick false from opensAsDirectory. Whether listAhead is still used by other lab tests needs a look, but nothing here depends on it any more.